The request class mixes naming styles. Its data members look just like its methods (CommandName beside GetCommandName, CommandResult beside Result), and some carry awkward suffixes such as ClassifyFailureFlag and TerminateFlag. That makes the header and its subclasses hard to read. The cycle that Execute runs is also written as one long stretch, which is hard to follow and change. Tests have a separate problem: request numbers come from a process-wide counter, so the numbers a test sees depend on which tests ran before it. I want clear, consistent member names, a readable cycle, and a way for tests to start numbering afresh. Behaviour must not change.

TKOCommand keeps all its state in protected members named in PascalCase, the same style as its methods. Several pairs therefore look almost identical: CommandName is the member and GetCommandName the accessor; CommandResult sits behind Result(), OwnerService behind Service(), TerminateFlag behind Terminated(). The Flag suffix on ClassifyFailureFlag is probably there to avoid a clash with a method of similar name, but that needs a look. TKOKeepAliveCommand's synchronisation members follow the same pattern, and so do the QS3 statistics classes and the HTTP client. In subclass code I cannot tell at a glance whether a name is state or behaviour.

I will move every data member to lowerCamel with a trailing underscore, and where an accessor exists I will name the member after it. So CommandResult becomes result_, OwnerService becomes service_, TerminateFlag becomes terminated_, and ClassifyFailureFlag becomes classifyFailure_. The types, atomics and defaults stay as they are: method_ 0, needSession_ true, originKind_ 13, idle_ true, terminated_ and onMainThreadNow_ false. The public setters and getters keep their names, so callers are untouched. The other obvious path would be to prefix the accessors with Get everywhere and leave the members alone. That touches far more call sites and still leaves state and methods looking alike, so I am not taking it.

I also want Execute split into named private steps: begin the cycle, run an attempt with the caller's parameters, reset between attempts, send the request, take the transferred data, and record a failure. They are private, not protected, because subclasses customise through the existing virtual hooks and should not depend on how the cycle is cut up. I have to carry over the retry and terminate checks exactly as Execute has them now. Execute probably copies the caller's parameters before BuildParams appends zip and _reqid, so each attempt must start from that copy and not from an already extended list.

The declaration order of the members must stay the same. The constructor initialises timeoutSeconds_, requestNumber_, proxy_, result_, service_, commandName_ and statistics_, and that order has to match the declarations or compilers will warn about reordering. The callback lambda in CreateHttpClient holds a raw pointer to the result object. That is still sound after the rename because the result and the client both belong to the request. The source file, every subclass, and probably several tests read these protected members directly, so each use has to be renamed too. While touching the statistics service, I will mark its reconnect counters as override to show they implement an interface.

For tests, I will add a free function next to NextRequestNumber that sets the shared counter back to 100. The documented sequence is 101 first, with 100 following 2147483647, so after a reset the next request should draw 101 again, the same as in a fresh process. I should check how NextRequestNumber advances the counter to confirm that 100 is the right reset value. The function is meant for tests only, and the header comment will say so.

Tests should pin down the numbering: after a reset, the first constructed request reports 101, the next reports 102, and the wrap from 2147483647 to 100 still holds. The rename changes no behaviour, so the existing request tests should pass unchanged apart from renamed member accesses in test subclasses. I will add one check that a retried attempt sends exactly the same query, with no duplicated zip or _reqid parameters, to guard the split of Execute.